A query that spans several servers reads them one after another, so it waits for the sum of all their times. The servers should be read side by side, so the query takes about as long as its slowest server. The result file and the reply must stay byte for byte what sequential reading produces, and memory must not grow with the number of rows.

Today ArquivoConsulta::EscreverRegistro does everything in one member. It checks that names and values have the same count, formats the row into m_pendente with only "&" escaped and CR LF endings, and flushes once the buffer reaches kBloco. The writer lives on the query's worker, so only that thread can format a row. To read the other servers ahead on their own threads, I need the formatting to happen off the writer. I will pull the row formatting out into a free function, AcrescentarRegistro, that appends to any string. EscreverRegistro keeps its count check and its flush and calls that function. EscreverRegistros takes blocks that are already formatted and appends them to m_pendente with the same kBloco flush.

I prefer this to giving each thread its own ArquivoConsulta or sharing the writer under a lock. Either of those would interleave servers or break the order. Formatted bytes can go through a bounded pipe and be written later, in server order. Per the header, AcrescentarRegistro still requires as many values as names. Callers off the writer thread, probably in the script executor, must keep that rule themselves. The header comment has to say that rows may be formatted on any thread. A test should check that EscreverRegistro and AcrescentarRegistro followed by EscreverRegistros give identical file bytes, including across a kBloco flush.